Each test file builds its own pseudo-random byte buffers, using mt19937, xorshift or an LCG. That gives several slightly different generators and seed types to keep in sync. The library tests should draw their random inputs from the one shared test-byte source the other suites use, so inputs are made the same way everywhere.

Right now this file's Random builds a std::mt19937 from the seed and fills each byte with random() % spread, with spread an int defaulting to 256. The other test files have their own copies, and they do not all use the same generator. The duplication is the problem rather than any single bug. The fix is to include the shared support header and make Random a thin forwarder to korvella::testing::TestBytes(size, seed, spread). That keeps every call site in this file untouched and avoids renaming calls across the tests. I change spread to unsigned to match the shared helper's parameter. The <random> include can then go.

The byte sequences will differ from mt19937's. Any test in this file that hard-codes scores for Random inputs needs a look. KnownScores probably uses fixed inputs, but I should check. Tests that only compare paths against each other should still agree.